Several places in the codebase each carry their own private hex-digit decoder. The copies differ: one accepts letters up to 'z' and returns 99 for bad characters. There should be one shared decoder that every hex-reading spot uses, so their behaviour agrees and future fixes happen once.

In this file, from_hex checks for an even length and then decodes pairs with a local digit lambda. The lambda maps 0-9, a-f and A-F to their values and returns -1 for anything else, and any negative result makes the whole call return nullopt. A probe command has an identical free function. The entity/colour code has a looser digit_value that accepts letters up to 'z' and returns 99 on failure, and its callers compare against the base. I'm moving one constexpr hex_digit_value into teno_base's text header and calling it from all of these places.

For from_hex the shared function keeps the same contract (-1 on a non-digit), so behaviour is unchanged once I include the header and drop the lambda. The caller I need to watch is read_c_long. It must now reject d < 0 as well as d >= base, and that is only correct for bases up to 16, so its comment should say so. Tests should cover mixed-case pairs, odd length, and a non-hex character in either position of a pair.